The program sends member names that cannot travel plainly, such as ones with a '"' or a leading '@', in the escaped "@=..." form. When extracting without paths it sends every name that way. The ARJ library does not honour this form. A leading '@' is read as a response file, so these names fail or select the wrong thing. A '*' inside an escaped name still acts as a wildcard. Both extraction to a folder and UnarjExtractMem should select exactly the named member. A malformed escaped name should be reported as a command-line error.

Today the shared name-argument reader, AddNameArgument, treats any argument longer than one character that starts with '@' as a response file. An escaped name like "@=say%20..." is therefore taken as a request to read a file called "=say%20...". The decoding of the "%XX" escapes, and the marking of a name as exact, exist only in the other command parser, as DecodeEscapedName and its caller AddName. That parser produces TNameArg with the exact flag. The ARJ path probably never reaches it, so escaped names arrive there undecoded and as patterns. A decoded "a*b.txt" would also match "axb.txt".

I don't want a second copy of the decoder for ARJ. Instead I'll move the hex decoding next to the response-file code and expose DecodeNameArgument(text, TNameArg&, err). It returns the text as a pattern when there is no prefix. With the prefix, it returns the decoded name marked exact. It fails with kErrCommandLine and "malformed escaped name: ..." when an escape is truncated or not hex, or when the decoded name is empty. AddName in the other parser then becomes a thin call to it, and the public DecodeEscapedName goes away. The existing command-line test switches to DecodeNameArgument and compares against TNameArg(any, true). AddNameArgument must leave "@=..." alone and pass it through as a name, so decoding happens where names are used. The ARJ extraction and memory-extraction paths still need a look, so that they run each name through DecodeNameArgument and match exact names literally.

Edge cases include a lone "@", which already stays a name because of the length check, and "@=" with nothing after it, which must be an error rather than an empty name. A plain "@file" must still expand, because response files are unchanged.

The test crafts an archive with "say \"hi\".txt", "@eaDir.txt", "a*b.txt" and the decoy "axb.txt". For each name it extracts with -x0 -jse1 -jso1 into a fresh folder. It checks that exactly one file with the right name and content is written. It then repeats the check through UnarjExtractMem and compares the returned bytes. Finally, "@=a%2" must give kErrCommandLine.